The DIB header check still lets through headers that claim up to 256 Mi pixels. That is far beyond any real recorder frame. Because of this, a bogus or hostile header can force large memory use and long decoding before any data is validated. The cap should be tightened to a realistic size.

Right now `DibBlock::kMaxPixels` is 256LL * 1024 * 1024. Any header whose pixel count stays within that is accepted as a picture. Memory for those pixels, and the time spent decoding them, are committed before the payload has been checked at all. A recorder frame is much smaller than this: even 4K is about 8.3 Mpx. So the headroom only helps a malformed header. I am lowering the limit to 64LL * 1024 * 1024 and keeping it as a constant, not making it a runtime setting. It remains comfortably above real frames while cutting the worst-case allocation by four. I am also expanding the comment to record that reasoning.

The comparison that uses `kMaxPixels` probably needs a look, to confirm whether exactly 64 Mi pixels is accepted or rejected. Any tests or callers that build blocks near the old limit will need new sizes. A test should check two things. A header just over the new cap must be rejected. A 4K-sized header must still be accepted, preferably alongside the exact boundary value.